Loading a track with many statues that share a few pictures is slow. For every statue, the loader searches every data folder for the picture's normal-map and specular variants, even after an earlier search for the same picture found nothing. A missing variant should be searched for once per track load. The next load should still pick up a variant file that has been added since.

Right now, texture_variant strips the extension from the base picture name. For each of .seq, .png and .ppm it builds base + suffix + ext, calls data_exists, and loads the first one that exists. When nothing is found it returns 0 and remembers nothing. Hundreds of statues usually share a few pictures, so the same failed search through every data folder runs again for each one, and again for each suffix. I'll keep a set of missing variant names in ObjectState. Each entry is the stem with the suffix appended and no extension. texture_variant returns 0 at once when the name is in the set, and adds it after all three extensions miss. Found variants need no cache of their own, because texture_load presumably dedupes already.

The set lives in g_objects and not in a function-level static, because it has to be emptied by objects_free. That way a variant added between loads gets found on the next load. objects_free swaps the set with an empty one, the same way it releases the other containers. The header also needs string and unordered_set includes. The test reads a statue whose _norm variant is missing, adds tuff_norm.ppm, and reads a second statue. That statue must still get normal_map 0, which pins down the cache. Then the test calls objects_free, reads again, and expects the normal map to equal texture_load of the new file.